The main window has no keyboard shortcuts for its main commands. To load, save, exit or open help, a keyboard user has to reach the matching button on whichever tab holds it. Ctrl+O, Ctrl+S, Ctrl+Q and F1 should work from any tab and do exactly what clicking the button does. When that button is disabled, the shortcut should do nothing.

Today the MainWindow constructor builds the pages and wires up signals, such as optionsPage_'s helpTipsChanged and runner_'s finished. Nothing handles keys at the window level, so the load, save, exit and help commands can only be reached through their buttons. I want each shortcut to behave exactly like a click on its button. That way the button's own slot, and its enabled state, decide what happens. I will look each button up by object name, loadButton, saveButton, exitButton and helpButton, with findChild<QAbstractButton*>. I will create a QShortcut on the window and connect its activated signal to that button's click(). QAbstractButton::click does nothing on a disabled button, so a disabled command stays unreachable without extra checks. This is better than calling the commands directly, which would duplicate logic and bypass the disabled state. I will put the setup in a new private addShortcuts method, declared in the header and called at the end of the constructor, after the pages exist. Otherwise findChild would find nothing.

One risk is a misspelled or renamed object name. findChild then returns null, and the connect probably fails at runtime with only a warning. A test should pin this down: each key from every tab triggers its button, and nothing happens while the button is disabled. A test slot for mnemonics and shortcuts is being added to the GUI tests for this.